The gain kernels (uniform scale, per-sample multiply, and the per-frame gain ramp) are declared in the dsp block-kernel header. That forces graph-level code such as the Gain node to depend on the dsp layer just to apply a gain. The gain kernels should be reachable from the graph layer on their own. Existing dsp users of these kernels must keep compiling unchanged.

Today BlockKernels.h declares everything in tavrin::kernels: the analysis and synthesis windowing transposes, overlapAdd, and also scale, multiply and rampFrames. All are compiled per CPU via ORBIPHON_HOT_LOOP. Gain.cpp includes dsp/BlockKernels.h only to reach the gain functions, so the graph layer reaches down into dsp. The gain helpers are not filter-specific, so I want them declared in a graph-level header, graph/GainKernels.h. Gain.cpp will include that instead. The hot-loop dispatch header likewise belongs in graph, and RationalFilter.cpp's include has to follow it to graph/HotLoop.h.

I could simply copy the declarations, but then two headers would declare the same functions and could drift apart. So I'll remove scale, multiply and rampFrames from BlockKernels.h and have it include graph/GainKernels.h. Dsp code that calls these kernels through BlockKernels.h then keeps compiling, and the direction dsp-to-graph is the acceptable one. The namespace and signatures must stay identical so existing definitions still link. I'll also update the header comment to point readers to the new home. I still need to check where the definitions live and that the build lists the moved sources. A test should confirm that scale, multiply and rampFrames give the same results through both headers, including the in-place ramp of from + f·step per frame.